The progress bar in renderBoard and the sysfs path built in usbDevicePath both come from chains of string concatenation that create and throw away temporary strings on every row and redraw. The output should stay byte-for-byte the same, with less wasted allocation on these hot paths.

In renderBoard, each row whose bar gets drawn builds `bar` by joining "[" with two fill strings, "]" and the `pct` buffer. Every `+` makes its own temporary std::string. In usbDevicePath, `port.substr` makes a copy each time, and `"/" + ...` makes one more for each chain segment. No single one costs much, but the board redraws often, so I want to build these strings in place. I will reserve `kBar + 8` for the bar, which is the same width `padded` already uses for that column. Then I append '[', then `filled` '#' characters, then `kBar - filled` '-' characters, then ']' and `pct`. In usbDevicePath I use `append(port, 0, dash)` and `append(port, 0, end)` with a char '/' and drop the substr copies. `append` clamps a count of npos the same way `substr` does, so the last segment is still the whole port.

The new code appends to `bar` and no longer assigns it, so `bar` must be empty at the point it is built. Its declaration needs a check to confirm that. Tests should cover a bar at 0%, at partial fill and at 100%, and port strings with and without dots, comparing the output against what the current code produces.